The screenshot tool that takes pictures of the program for the documentation shows the input dialog, the table, the graph and the info box. It has no picture of the graph magnifier, so the docs cannot show it. The magnifier's scroll range was also in question, and the right edge of the drawing is where that shows up. Please add a picture of the magnified graph, scrolled all the way to the right, and save it as keldo-lupe.png next to the other images. The tool must keep running offscreen with no display.

Today the tool opens the document through the app. It answers the modal windows with a recurring timer in AnswerModalWindows and saves keldo-dialog.png, keldo-tabelle.png and keldo-grafik.png after switching the frame's views. It then shows CAboutDlg for keldo-info.png. The magnifier is never turned on, so no picture of it exists. A new shot belongs right after the graph, while the graph view is still current.

I want to go through the same path a user takes rather than call a view method directly. So I trigger the frame's action for keldo::cmd::ID_GRAFIKLUPE, which needs CommandIds.h. To scroll, I need the graph view itself. I take it from frame.GraphView() as a CGrafik, which means including Grafik.h and QScrollBar. I set the horizontal bar to its maximum, because the right edge is where the magnifier's range matters: the right axis title "Porosität(-)" probably reaches past the page, and a shot there shows whether it is cut off. I process events after the trigger and again after scrolling, so the layout and the range are up to date before I grab the picture. The result goes into ok the same way as the other saves.

While I am in this file, the "dialog already taken" flag in AnswerModalWindows is a function-local static. That hides state behind the recursion of the timer. It is clearer to keep the flag in main as a local and pass it down by reference. The lambda then captures it by reference and passes it along on each reschedule. This works because main outlives the timers. The header comment should list the new picture and note that it is scrolled to the right edge.

The screenshot tool itself has no tests. The behaviour underneath it should be pinned down in the graph render test instead. That test would turn on the magnifier and find the right-most and bottom-most ink on a window big enough to show it all. For several viewport sizes, it would then check that scrolling the matching bar to its maximum brings that ink on screen with the same pixel. That way keldo-lupe.png cannot silently lose the edge of the drawing.